Each correlator test kit should behave as if the daemon had just started. Today, setup happens only once per process: the retry timer, and each correlator's start runs only for the first kit that uses that definition. Correlator state and armed timers therefore carry over from one test into the next. A start that fails goes unnoticed. Tests can pass or fail depending on which tests ran before them. Every kit should begin from a clean, freshly started daemon, and a failed start should be reported as a test failure.

The constructor of CorrelatorKit has two process-wide guards. One is a static flag so Flare_Init runs once. The other is a static set of definitions so def.start runs only the first time a definition is seen. It then fires every due timer on the new kit's clock and calls Reset(). The comment explains that earlier kits leave timers armed and they fall due on this kit's later clock. That loop lets the previous test's timers act on this one. Correlator state that start sets up, or that handlers build later, also survives into the next kit. The return value of def.start is ignored.

I plan to set up the kit the way the daemon starts. First I clear the timer table with Timer_Service().Clear(), then call Flare_Init so the retry timer is re-armed. Next I call the correlator's reset hook if it has one, build the table, and run start under EXPECT_TRUE with the definition's name. Finally I drain Flares, Logs and Actions so anything emitted during start does not show up in the test's first read. This probably matches what Reset() did. Keeping the firing loop would only hide the leak, so I drop it along with both static guards. The reset and start hooks can each be null, so both need checks. The order matters: clearing the timers has to come before Flare_Init, or the retry timer would be wiped.

At the same time I drop the kind that KindOf derived from the id prefix. It silently called every unrecognised id a problem. Users of PostedFlare::kind in the tests need updating, and a rows test should check the prefix directly. A useful test builds two kits for the same definition in a row and checks that both start and see no leftovers.